Several test files each carry their own copy of the same ranked-match setup: matches of four players, where two humans are enough, CPUs fill the other two seats, and there is a trivial start and finish. The copies can drift apart as the project changes. The RankedPair fixture in the online tests should get its ranked hooks from one shared test definition, the same one the room-pool tests use, so every test exercises identical matchmaking rules.

Right now the RankedPair constructor builds its ranked::Hooks inline. It sets playerCount to 4 and allowCpus to true. The start hook returns "m" and the finish hook does nothing. The planner returns an empty plan below two entrants. Otherwise it seats the first two entrants as humans and adds "cpu-profile:1" and "cpu-profile:2" as CPUs. The room-pool tests have an almost identical rankedHooks helper, and it can also make start throw. I am pulling both into one shared support helper, pairPlannerHooks, with an optional failing-start flag, and including it here. The fixture keeps its member initialiser and no longer needs the constructor body for the hooks.

The one difference I can see is the match id. The start hook here returned "m" and the other helper returned "match". I should check whether any online test compares against that id before I accept the shared value. Both rooms still get the same shared hooks object through options.hooks. The existing tests should pass unchanged: two humans queue, two CPUs fill the match, and it starts.